When a compact window opened from a toolbar in the floating (minimized-ribbon) pop-up closes because the user clicked elsewhere on the form, the pop-up stays up and nothing hides it. It should close along with the compact window, unless the click landed on the pop-up itself.

Today TMinimizedRibbonWindow hides only from WMActivate. On a deactivation it checks CanHideOnDeactivate and whether the pager holds focus, then starts FHideTimer with a 1 ms interval. Opening a compact window takes the activation away from the pop-up. While the compact window is up, hiding is held back. When the compact window later closes because the form was clicked, the activation never returns to the pop-up. No second deactivation comes, so the pop-up is left stranded. I'll move the tail of WMActivate into HideAsDeactivated and add CompactWindowClosed. That method returns if the pop-up is not visible or has no handle, and also if GetActiveWindow is the pop-up. The last check covers a press on the pop-up, such as clicking the next compact button, which brings the activation back and should keep the pop-up. Otherwise it runs the same hide path, and the pager-focus check still applies.

The toolbar's CompactWindowClosed has to tell the floating ribbon before the pager's own handling, through TAdvPage. That call can free the toolbar, so it needs a destroy watch. Tests should cover two cases. Clicking the form hides the pop-up, and further clicks change nothing. Clicking the pop-up keeps it. The random-action test should also gain an action that opens a compact window.